The guard that stops a second reservation download while one is running lives inside the download routine itself. It should instead gate the download action as started from the desk-top, report whether the run actually began, and always be released afterwards.

Right now DownloadReservations builds a local RunScope around context.downloadGuard. If tryStart fails it returns an empty summary whose started flag stays false; otherwise it sets started and the destructor calls finish however the function exits. That ties the one-at-a-time rule to this function alone. The caller only learns about a refused run by reading summary.started, and anything the desk-top action does around the call falls outside the guard. I want the guard at the action level, where the desk-top actions run a download, with a result telling the caller whether it ran. DownloadReservations then simply does the work, and started is always true.

The wrapper must release the guard on every exit path, including an early return or exception from the action, just as RunScope did. Every existing caller of DownloadReservations that relied on the built-in guard probably needs to go through the wrapper now; that still needs checking. The test should hold the guard, expect the wrapped run to be refused with no request reaching the simulator, then release it and expect the run to go ahead with exactly one request and the guard no longer running.